The statistics charts give a screen reader nothing to read. The waste-type frequency chart, the waste-type evolution chart and the yield timeline are only pictures, so a blind user can't learn which waste types dominate, when each peaked, or how full the skips were kept. The year picker also has no spoken name. Each chart should carry a short text equivalent with counts, the highest month and the latest month per series, in French and with correct plurals. The year picker should read its chosen value and be labelled "Année". Tests in the views suite should hold this in place.

Right now the views tests in wasteTypeCharts and yieldCharts check the series, colours, points and legends of the charts, but nothing about what assistive technology gets. With no accessible description, the frequency view, the evolution view and the yield timeline reach a screen reader as unnamed graphics. The year picker returned by choixAnnee() probably has no label relation, so a user hears a value with no context. Other pieces are getting the same care: the segmented choice reports its name, its chosen segment and per-segment checked state, and the map lists its named markers. The charts are the gap left in this suite.

I'll state the contract in the tests through QAccessible and nothing else, so they check what a reader actually sees rather than an internal getter. A small helper, lu, queries a widget's accessible interface and returns one text role, or an empty string if there's no interface. For the frequency chart the Description should be one line per type, "Gravats : 3 locations" and "Bois : 1 location", so the singular is covered. For the evolution chart each line gives the number of months, the highest month with its count, and the last month. Bois comes before Gravats there, while the frequency order is Gravats then Bois, so the two orderings differ and the tests pin both. For the yield timeline the same sentence shape carries values formatted with a French decimal comma, "2,0 locations par benne". A tie case matters too: Gravats has one location in each of March and April, and the expected text names March as highest, so the earliest month wins a tie.

For the year picker I check Value is "2024" and collect the names of its Label relations, expecting exactly "Année". That checks the link from label to control, not just a string that happens to be nearby.

On the production side, the chart widgets need to build and set these descriptions whenever their data changes. The year control needs a buddy label or an explicit relation. The phrasing code probably needs a look for month-name formatting and plural handling.